The arena's dimensions (size 511, centre 255.5, central block from 511/3 to 1022/3) are written out as literal numbers in many places: geometry setup, collision checks, critter reset, sensing and the benchmark. They should be defined once and shared, so the places cannot drift apart.

Right now PrepareArenaGeometry fills g_Arena with its own literals: dBlockMin as 511.0/3.0, dBlockMax as 1022.0/3.0, dArenaSize as 511.0, and both centre coordinates as 255.5. The ArenaGeometry struct repeats the same numbers as member defaults. Elsewhere the code skips g_Arena's size and centre fields. Critter collision and release checks compare against 511. Reset, Move and AimAt subtract 255.5. The benchmark copies all of it again, and the sight check holds a bare 381.0. With this many copies, changing the arena means hunting down every one of them. I want a single header of named arena constants. Every site will use it, this setup function included, so g_Arena is filled from the same source as the rest.

This is purely a renaming. Each constant has to carry exactly the value it replaces, including 511.0/3.0 computed the same way, so collision behaviour and benchmark results stay bit-for-bit identical. The BlockWalls construction from L and H can stay as it is. A test should pin down that the arena fields after preparation equal the old numbers, and that a recorded scenario still reproduces its trajectories.